The settings struct is getting clearer member names. The per-button mouse modes are being renamed from m_leftMode, m_rightMode, m_middleMode and m_bothMode to names that read as mouse assignments. The controller test still uses the old names and will stop compiling. It needs to follow the rename and keep checking the same behaviour.

This file is the mouse-tool controller's test. In ASecondButtonDuringADragIsIgnored it sets the left button to camera dolly and the middle button to camera pan, then presses a second button while the left one is held. In the right-click test it switches the right button to the popup-menu mode. Both tests write straight into doc->m_settings, so they depend on the member names. The controller now reads m_mouseModeLeft, m_mouseModeRight and m_mouseModeMiddle, and the mouse-mode setters store into those members plus m_mouseModeBoth. The old names go away, so these tests must be updated.

I only swap the three assignments to the new names. The values stay the same: mouseModeCameraDolly, mouseModeCameraPan and mouseModePopupMenu. The assertions stay the same too: a second button is ignored during a drag, and in popup mode every right release opens the menu without moving the camera. Only the spelling changes.

The chord mode, m_mouseModeBoth, is not touched in these two tests, so nothing else here needs editing. It is probably worth searching the rest of the tests for any leftover uses of the old names.